Choosing an alarm sound whose file name contains a line break, carriage return or NUL is accepted as it is. The settings are kept as one line per save, so such a name comes back after a restart as a different, wrong file. The choice should be refused with a clear message, and the earlier sound kept.

Today chooseSound stores whatever dialog->FileName() returns straight into SoundPath. If the engine is armed, it then prepares that file on the media player. The settings record is saved as a single line, and other parts of the program now save soon after each change as well as at exit. A name with '\n' or '\r' would split that line, and a NUL would cut it short. The next load would then read a different path, or parse the record wrongly. Escaping the characters inside the format is another option, but that would change the file format every reader depends on. Refusing these rare names at the point of choice is simpler and tells the user why. The refusal returns early, the same as a cancel does, so the sound chosen before stays, including one restored from settings. The player is not prepared again in that case.

A test should choose a name containing a line break through the mocked dialog. It should check that a warning box appears, that SoundPath keeps its old value, and that the settings file does not change. Since the autosave is also triggered by the sound action, the resulting line should match the saved one, so nothing is written.